Today the main window, the soak test and the command-line tool each wire up the engine driver, the port's arrival handler and the engine events on their own. This plumbing is duplicated and easy to get subtly wrong. The engine should be started and driven through one shared session. The window tests also need to keep compiling against it.

The window tests start the window with a raw command-line string through StartUp. They reach into the program through public members: Texts, Store and Engine. The program is now owned by a session object, and it exposes those parts through accessors. StartUp also takes parsed start options now, not a string, because the session's Start takes those options. So the fixture has to change. It turns the string into options with StartOptionsFromCommandLine, and it calls Texts(), Store() and Engine() in place of the fields. Passing options rather than a string also lets the soak test set a port index directly, which it used to do through a settings callback.

The test helpers keep the same names and the same meaning, so the existing tests need no other edits. A test should still pin that starting with a given command line gives the same title and item values as before. It should also check that Pending still reports the engine's request state for an item.